Markers whose pictures are too wide to be laid from the back (wider than 64 pixels) are only noticed one picture at a time, part-way through a run. The run then has to be redrawn in order, so every centre already fed has to be kept. I want that decided once, up front, for the kind and size. The marker-layer tests should also cover such wide markers, not only size 8.

Today `Markers` and `MarkersFromLast` call `sprites.Use` and then check each sprite's `masked` flag while laying. `masked` is set in `Measure` when the box is non-empty and at most 64 wide. If any sprite fails that check, the loop stops and the whole run goes to `DrawSurface::Markers`. For the feed, that means draining it, reversing the saved `seen` vector and drawing. Whether pictures fit in a 64-bit row mask depends only on the picture size, so I can answer it before laying anything with `Layable`, which tests 2*half+1 against 64. `LaysMarkers` folds in the clip and copy checks. `Measure` then builds row colours only when the size is layable, and `masked` and `seen` go away.

Every current test case draws at size 8, so the too-wide path is never exercised. I'm giving `Cloud` a `size` field that defaults to 8, so the existing three-value cases stay as they are. I'm also adding a case with size 40, which should make the pictures too wide to lay. The test should pin down that laying from the back still matches painting in order when the surface has to fall back.